The raytracer currently ignores skinning. When an object has skin weights on its geometry and skin matrices for its bones, the rendered picture shows the mesh in its bind pose, not where the animation has moved it. Skinned geometry should be traced in its deformed position. The stored geometry must stay untouched, because it is shared and serves as the bind-pose source for every later frame.

The tracer builds its scene from each object's geometry as stored, so skinWeights and the object's skinMatrices and boneCount have no effect on the result. I plan to give the tracer a per-object deformed copy of the geometry. Each vertex is moved by the weighted sum of its bones' matrices, counting only non-zero weights and only bone indices below boneCount. A vertex with no usable weight keeps the identity. Normals and tangents follow through the binding indices. The copy reuses the original's materials, not copies of them, and is flagged so that it does not delete them. Polygon index pointers are rebased into the copy's binding array, and any that fall out of range are dropped. I don't transform in place, because that would compound from frame to frame and corrupt the shared mesh. When the object has no skin matrices, the original geometry is used directly.

The test needs a quad with one bone at full weight, translated 1.5 to the right. A pixel on the left should show the background, a pixel on the right should be white, and vertices[0].x should still read -1.